When dropped files are turned away from a library, the message lists their names one per line. A name that holds a newline or other control character breaks that list, looking like several entries or garbling the box. Such names should show readably, each on its own line.

RefusedDropMessage and NotFilesDropMessage each build the message by hand. They put a fixed heading ending in '\n' in front of the names joined with '\n'. Those names come from whatever the user dropped, so nothing stops one from holding '\n', '\r' or a tab. A name split over two lines then reads as two files, and the user cannot tell what was refused. The action error box has the same problem, which is probably handled there by making control characters visible with VisibleControls.

I want one helper, ListMessage(heading, items), used by both messages, rather than escaping inline twice. It puts the heading, a line break, then each item with its controls made visible, one per line. The headings lose their trailing '\n' because the helper adds the break. Their wording stays exactly the same. Other places that list names in a message probably need a look too. A test should check three things: a name with an embedded newline comes out as a single visible line, plain names print unchanged, and both heading texts are unchanged.